Two test fixtures, ItemStreamTest and WindowsNamesTest, each carry their own identical setup. Each resets the test host, makes an "out" folder in a temporary directory and offers an Extract helper for item streams. The copies can drift apart. The item-stream tests should share one setup so that new suites get it for free.

ItemStreamTest currently derives from ::testing::Test. Its SetUp calls ResetTestHost, sets out_ to dir_ / "out" and creates that folder with mkdir at mode 0777. Extract forwards to ExtractItems(dir_, items, out_). WindowsNamesTest repeats the same SetUp, Extract, dir_ and out_ word for word, and only adds its static AddFile. ExtractItems already lives in the shared test header, so a fixture base class belongs next to it, under a short comment. I'll call it ItemsExtractionTest. A helper function would still leave every suite to declare its own members, so a base class is the better fit.

The shared header then needs gtest, sys/stat.h for mkdir and tests/test_host.h for ResetTestHost. Those includes may make some of this file's own includes redundant, but that still needs a look. ItemStreamTest becomes an empty subclass. WindowsNamesTest keeps only AddFile. No new test is needed, because the existing tests run unchanged against the same fixture behavior.